The file-recognition helpers that several format readers use to peek at a file's first bytes and match its name extension live with the external-converter plumbing. FIG, GS, EXR, EPS and PCD detection depend on them. They should move to a general, shared place so recognition code does not depend on the converter layer.

Right now kxoFIG::CheckFile calls KXCONV_Peek to read up to 32 head bytes and KXCONV_NameEndsWith to require a ".FIG" suffix. Both are declared next to KXCONV_Run and KXCONV_LoadChained, but neither has anything to do with running converters. KXCONV_Peek seeks to the start, reads, clears the error state and seeks back. KXCONV_NameEndsWith requires a name longer than the extension and compares without regard to case. I am dropping both from the converter header and source and having callers use KXF_PeekHead and KXF_NameEndsWith instead. I am not keeping KXCONV_ wrappers, because a second name for the same thing only invites drift.

In this file the condition stays the same: at least 4 bytes, a "#FIG" magic, and the extension. Whoever provides the KXF_ versions must keep the seek-back, the clearerr, the null checks and the strictly-longer name rule. Otherwise recognition changes quietly, for example a bare ".FIG" name starts to match. GS, EXR, EPS and PCD need the same rename, and I still need to check that each file includes the header that declares the new helpers. A test should pin down that a short file, a wrong magic and a name equal to the extension are all rejected. It should also check that the file position is back at 0 after CheckFile.